The raw command-line runner only starts quorvin the way an ANSI caller does, with CreateProcessA. quorvin now reads its own command line in its wide form, so we also need to see how it behaves when a Unicode caller starts it. That case matters most when the command line holds characters the ANSI code page cannot hold. The cases file should be able to mark a case as a UTF-16LE command line and have it passed as is through CreateProcessW. Existing narrow cases must keep working unchanged.

Today the runner reads each line of the cases file as a name, a Wine version and a hex string. It decodes the hex into the static `command` buffer with `decode_hex`, sets the reported version, and hands the buffer to `CreateProcessA` in `run_case`. Every byte arrives as narrow text in the system code page. quorvin now has code that works on the wide command line, such as `skip_program_name` taking a `wchar_t` string, so the narrow path alone cannot test what a Unicode caller sends, especially characters with no ANSI equivalent.

For the format, I want old lines to stay valid and the marker to be cheap to parse. A leading 'w' before the hex digits works. A hex string never begins with 'w', and the existing `sscanf` with `%69999s` already captures it as part of the third field. When the field is missing, `hex[0]` was set to NUL beforehand, so the check `hex[0] == 'w'` is false and the case stays narrow. The decoder then gets `hex + 1` for wide cases and is otherwise untouched. It takes raw bytes, so UTF-16LE is just the bytes in little-endian order. I don't need a separate decoder.

Reusing one buffer for both kinds brings two problems. First, the terminator: a wide string needs a two-byte NUL, so `decode_hex` writes two zero bytes after the data. A narrow reader stops at the first one, so narrow cases see no change. The capacity test has to become `n + 2 >= capacity` so both bytes always fit. Second, alignment: a `char` array has no `wchar_t` alignment guarantee, and I reinterpret it as `wchar_t *`. I mark the buffer `alignas(wchar_t)`. Keeping it `static` and writable still matters, because `CreateProcessW` may write into its command-line argument.

For the wide start, I don't want to rebuild the redirection logic. I build a `STARTUPINFOW` from the existing narrow `startup`, copying `dwFlags` and the three standard handles, which are the fields the redirection depends on. The executable path comes in as a narrow `argv` string, so I convert it with `MultiByteToWideChar` using `CP_ACP` into a `MAX_PATH` buffer. If that conversion fails, `started` is false and the case counts as failed through the existing path. The rest of `run_case`, from the wait and exit status onward, reads only `started` and `process`, so both branches share it. `run_case` gains a `bool wide` parameter, and `main` passes it.

One edge case is a wide case with an odd number of bytes. Its last code unit would be half a character, and the two trailing zeros would not line up as a wide terminator. Cases have to carry whole UTF-16 code units. A trailing lone hex digit is already ignored by the loop, as before. The header comment at the top needs to describe the 'w' form so that whoever writes the cases file knows about it.

For tests, the cases file probably gains wide entries. One should hold characters outside the ANSI code page, and one should quote the program name, since `skip_program_name` cares about where the name ends. Their logs and outputs should be compared with those of the matching narrow cases where the text is representable. The narrow cases should still produce exactly what they did before, which confirms the extra terminator byte and the alignment change don't disturb them.